When a recording is rebuilt from a damaged file, two things go wrong. Fragments left over from an older recording, whose times run far ahead of the current one, get kept and spliced into the index as if they continued it. And when the program was killed after lengthening the file but before writing, the zeros at the end are counted as lost data, so unread time is overstated. Stale fragments from another time line should be left out, while one fragment with damaged times still is not. Zeros at the end, like holes, should count as holding nothing.

Today `Take` asks one question of each fragment: does it `Follow` what was kept, given the gap bytes before it plus any bytes carried over from fragments already left out. If it does, it is committed, and when carried bytes exist a fresh `Kept` with the summed gap is built only at commit time. An older recording's fragments can pass this test. They are well formed, and their sequence numbers may even line up. But their start times sit far beyond where each track's kept samples end, and the index then carries a huge jump in time.

I want a test for "far ahead" that the recording itself could not explain. The time between the kept end of a track and a fragment's start is bounded by two things. One is the fragments its sequence number says are missing, plus the one before it, each at most `longest_` long, with a factor of 1.5 as slack and the skip count capped at 1 << 20. The other is how long the skipped gap bytes could have played at the track's low rate, scaled by `kRateSlack`. Beyond both, the jump is not a gap in this recording. The check only applies once something is committed, for timed track fragments that start past the kept end.

Being far ahead is not enough on its own. A single fragment with a damaged start time looks exactly like that, and leaving it out would lose good samples over what is probably damage the rest of the builder already copes with. So I require agreement from a neighbour. Either the next fragment, with sequence exactly one higher, has the same track starting at this one's start plus length, or the last fragment left out ended exactly where this one starts. Two fragments agreeing on a far-off time line points to another recording, not a corrupted field. To support the second case I keep `strayEnds_`, one entry per track, set whenever a fragment is left out and reset to nothing for untimed tracks. It has to be sized in the constructor alongside `ownEnds_`.

Both checks must see the same gap the commit would use. So I build the joined `Kept` before testing and pass it to `Follows`, `OfAnotherTimeLine` and `Commit` alike. A left-out fragment still adds its own bytes to `carried_` and sets `leftOut_`, as now.

For the tail, `DataBytes` skips holes but counts zeros that were allocated and never written. I extend it to also report where its last data run ends, and to set that end to `to` in the fallback where `SEEK_DATA` fails for another reason. From that end I read backwards in 64 KiB blocks, at most 1 MiB in all, subtracting trailing zero bytes. I stop at the first non-zero byte or a failed read. The result is clamped at zero, since the backward read runs from the data end toward `from` and may pass through earlier holes whose zeros were never counted. Only `BuildPlainIndex`'s call to `AfterTheLast` changes. Other callers of `DataBytes` keep the default null pointer and the same result.

Tests should pin down several cases. First, a file whose newer fragments are followed by an older recording's: the stale run is left out, `LeftOut` is true, and the index has no time jump. A lone fragment with a corrupted start time must not be dropped by this rule. A stray run detected only by the previous left-out fragment's end must also be caught. Gap bytes carried from left-out fragments should widen the allowance. Finally, a tail of zeros after the last whole fragment, with and without a real hole, should report no unread time, while a tail with real bytes before the zeros still counts those bytes.